The start-up dialog's title picture is drawn when the program runs, with text set in named fonts ("Palatino Linotype", "DejaVu Sans"). On a machine without those fonts, Windows substitutes others, so the title, tagline and warning lines change shape, width and spacing, and can even overflow their boxes. The picture should look the same on every machine, pixel for pixel, whatever fonts are installed. The other toolbar, legend and icon bitmaps should keep being drawn at run time as they are now. The title should still fill the dialog at the size the dialog expects.

Right now `Title()` builds its picture the same way as every other bitmap in this file. It creates a `Canvas`, fills a heading band in `kHeadingColour`, draws a test tube and a flask out of rectangles, ellipses and polygons, and sets five lines of text through `Canvas::Text`. `Canvas::Text` fills a `LOGFONTW` with a face name and hands it to `CreateFontIndirectW`. The shapes come out the same everywhere. The text does not: if the face is missing, GDI picks a substitute, and the result depends on what the machine has installed. That is the whole cause. The fix is to stop depending on the target machine's fonts for this one picture.

My plan is to draw the picture once, at build time, on a machine that has the right fonts, and embed the pixels. To do that, the drawing code has to be reachable from a build step and not only from inside this file's anonymous namespace. So I am moving the `Canvas` class into a shared header as `BitmapCanvas`, and I expect the colour constants (`kWhite`, `kNavy` and the rest) to go with it. Here I keep the old name through an alias, `using Canvas = BitmapCanvas;`, so the glyph and icon functions stay unchanged. I still need to confirm that the header supplies every colour this file uses and that `kHeadingColour` still comes from the globals header.

For storage I am using run-length encoding. The picture is mostly flat fills, so runs compress it well. Each entry is a `uint32_t`: the top byte is the count and the low 24 bits are the colour. `Title()` walks `kTitlePictureRuns` up to `kTitlePictureRunCount` and writes 32-bit pixels into a zeroed vector. It writes the low byte first, then the middle byte, then the high byte, which is the blue, green, red order a 32bpp bitmap uses. The packed value is therefore 0xRRGGBB, not a `COLORREF`, which is 0x00BBGGRR. The generator has to agree with that exactly. The fourth byte stays zero. Embedding a .bmp through the resource script is the obvious alternative, but a plain array keeps this in the same code path as the other generated bitmaps. I still need to check how the build wires in resources before ruling that out.

The decoder has to survive bad tables. A run that overshoots the end is cut off by `std::min(pixels, at + (run >> 24))`. If the runs stop early, the remaining pixels stay black because the vector starts zeroed. A run of length zero writes nothing. Since the count is one byte, a run holds at most 255 pixels, so long flat stretches have to be split by the encoder. The outer loop also stops once `at` reaches `pixels`, so surplus entries are ignored.

I am building the result with `CreateBitmap(kTitleWidth, kTitleHeight, 1, 32, bits.data())`. At 32 bits per pixel each row is already word-aligned, so there is no padding to add. The rows are top-down, which matches the order the runs are written in. This gives a device-dependent bitmap, in line with the old comment that favoured device bitmaps over DIB sections. The width and height now come from the generated header and are no longer hard-coded, so the dialog layout should be checked against whatever size the build produces.

A test should encode a small known canvas and decode it again, checking that every pixel survives and that the channel order is right. A single pure-red pixel is enough to catch a swapped blue and red. It should also check that the run counts in the real table add up exactly to `kTitleWidth * kTitleHeight`, and that a truncated table or an overlong run decodes without writing past the buffer.